The Set Time dialog offers "Set the PC time also.", but the application has nothing that can actually change the PC's clock. That means the option cannot work, so the station and the computer can drift apart. The application should own a real way to set the system clock and hand it to the Set Time dialog.

The Application class owns the shell, the port services, the station session, the dialog host and the settings launcher. It exposes each one through an accessor so that menu actions can reach them. Nothing it owns can set the PC's clock. The Set Time action, wired up in the shell actions as runSetTimeDialog, needs a platform::ClockSetter alongside the station. I am adding a platform::SystemClockSetter member, pcClock_, from the Linux platform header. The accessor pcClock() returns it as the abstract ClockSetter. The dialog then depends only on the interface, and tests can pass in a fake.

The member sits after station_ and before dialogHost_. Its position in the declaration order decides when it is constructed, but it depends on nothing else. The system may refuse the change, most likely for lack of privilege. That refusal should reach the user through the new kPcClockRefused message, along with the system's reason, and should not pass silently. A test should check that the dialog reports the refusal. The dialog side probably still needs a look to confirm it does this.